Two copies of the game that share one data folder overwrite each other's high scores. When one copy saves, it writes out only what it holds in memory, so anything the other copy saved since this one loaded the file disappears. A save should keep the scores, medals and players that another copy wrote, and add this copy's own changes on top of them.

At present LoadHiscoreFile does three jobs in one pass. It opens the file and refuses it when it cannot be opened as a regular file or is larger than kMaxHiscoreFileBytes. It checks the block length, reads the bytes, checks the checksum, deciphers the data and parses it. Every failure comes back as kDamaged. Save then writes BuildHiscoreDocument(mData) over the file without looking at it again. To merge, I need the raw bytes on their own so a save can compare them with what this copy last saw. So I am splitting the work into ReadHiscoreBytes, which answers kNoFile, kRead, kRefused or kFailed, and DecodeHiscoreBytes. LoadHiscoreFile stays as a wrapper that can optionally hand back the bytes it read. A refused or failed read still maps to kDamaged, as it does today.

I am adding CopyHiscoreData because the tables are held in unique_ptrs, so a plain copy will not do. MergeHiscoreData is a three-way merge: base is what this copy read, mine is its current data, and disk is what is there now. Entries are matched by GUID, so an entry added, improved or removed in this copy is applied to disk's data, and everything else in disk stays. Medals this copy removed are removed too. Afterwards the tables are sorted again and ranks are recomputed, the way Insert keeps them. Rank is left out of the equality check, because an entry's rank changes whenever anything is inserted above it.

Save takes a file lock, does the merge, and then sets a new base. Tests should cover: two diverging copies merging cleanly, removals carrying through, unchanged bytes skipping the merge, and a file damaged in the meantime being kept aside.